When a history reduction's raw window starts right where rolled-up data ends, the seed point taken from the rollup carries only a state. Its value field is then treated as a real sample value. Pixel reductions should use a rollup-derived predecessor for its state only, so charts don't show a bogus leading value.

Right now, in HistoryStore::Reduce, the `before` point comes from one of two places. The first is the last raw sample before `raw_from`, which has a real `at`, `status` and `value` read from the samples table. The second is `rolled_state`, used when no such sample exists and `raw_from >= rolled_until`. Either way, AddPoints gets the pointer and cannot tell where it came from. A rollup keeps the state, not the last value, so the `value` in `rolled_state` is meaningless. AddPoints probably folds it into the first pixel's value range or carries it forward as the current value.

I'll add a flag next to `before` that defaults to true and is cleared only on the rolled_state branch. AddPoints gets it as an extra argument. I prefer that to leaving value as NaN inside ItemPoint, because other code may read that field without checking for NaN. PixelReduction::AddPoints and any other callers need the new parameter and logic that applies state but skips value when it is false. A test should seed rollups with no raw sample just before the window, then check that the first pixel's status is carried over and its value range comes only from real points.